The calculator window can't be used with a screen reader. The face is one painted widget, so assistive technology sees no name, no keys it can press, and nothing it can read from the display. Nothing is announced when the number changes. A blind user cannot do a single calculation.

The window should have a readable name. Each key should be something a screen reader can find and press, with the same effect as a mouse click. The display should read as plain speech: the number, "running" while a program runs, the step and code in learn mode, and "error" while it blinks. Display changes should be announced.

Right now `MainWindow` paints the whole face itself. Input comes from mouse hit-testing through `keyAt` and `pressAt`/`releaseAt`. `renderDisplay` draws into `displayBuffer_` and keeps the formatted string in `lastDisplayText_`. None of this reaches `QAccessible`. The window has a title but no accessible name. The keys are regions of a picture, not widgets, so a screen reader has nothing to walk over. The face needs its own accessible interface with one child per key plus the display. I'm putting that in a separate `face_accessible` unit and installing it from the constructor. The window needs to give that interface three things: key and display rectangles in widget coordinates, a way to press a key, and a spoken form of the display.

For pressing, I'm routing `tapKey` through the same `pressAt` and `releaseAt` a mouse click uses, aimed at the key's centre. The other option is to call the engine directly, but then screen-reader presses could behave differently from clicks in timing, visual feedback or special keys. `tapKey` ignores a column or row outside `kGridColumns`/`kGridRows`. Both rectangle getters call `shown()` first, presumably so the mapping from face to widget is current before `toWidget` runs. That still needs a check against what `shown()` actually does.

The spoken display can't just be the raw text. A display starting with '[' becomes "running". In `kLearn` mode, a three-digit step followed by a two-digit code reads as "step N, code C". Everything else goes through `plainNumber`. That function needs to know whether an exponent is showing, which the padded text alone doesn't make clear. So `renderDisplay` records `lastDisplayExponent_` next to `lastDisplayText_`. While `blinkTimer_` is running, ", error" is added. `renderDisplay` then sends a `QAccessibleValueChangeEvent` carrying this text. It does so only when `QAccessible::isActive()`, so users with no assistive technology pay nothing on every redraw.

The header needs the three new members, the flag, and the doc comment. Tests should pin down several things:
- the spoken text for a plain number, a number with an exponent, the running display, a learn-mode step, and an error state;
- that a learn-mode string not matching the pattern falls through to the number;
- that an out-of-range `tapKey` does nothing;
- that `tapKey` changes the engine exactly as a mouse click at the same key does;
- that `displayRectInWidget` lies inside the widget.